The hostile-file import test builds its default import ranges through helper functions. Everything else that reasons about default input and edit ranges should share one agreed definition instead, so the test checks the same defaults that the application itself uses and cannot drift from them.

In the refusal test for imported documents, the ranges are built by calling Default_Input_Range(), passing that through Corrected_Input, and calling Default_Edit_Range(). The defaults are probably being moved into a shared model constants header as DEFAULT_INPUT_RANGE and DEFAULT_EDIT_RANGE, so the test has to include src/model/constants.h and use those values. Otherwise it either fails to compile once the functions go away, or it tests a second copy of the defaults that could quietly differ from what the importer uses.

I keep the Corrected_Input wrapper on the input range, because the test means to feed in a corrected input range exactly as before. The rest of the test stays the same: resampled starts as true, and the refusal is expected to leave it that way. Other callers of the old functions still need a look and have to be switched over too.